The style's render cache for line-edit frames and icon-less tool buttons can reuse an image it should not. Two tool buttons that differ only in which sub-controls they draw, for example one with a menu drop-down part and one without, can map to the same cache entry, so one is painted with the other's look. The cache should tell apart every visual property that affects the result, and the key should be easy to read and extend.

The style caches rendered images keyed by a TLook value. Besides state, palette, direction, text and font, that key holds a single integer Kind packed by hand. For PE_PanelLineEdit it is lineWidth * 16 + features. For CC_ToolButton it is arrowType << 8, plus features << 16, plus toolButtonStyle, plus activeSubControls * 4096. The tool-button packing leaves out button->subControls, so buttons that draw different sub-controls can share a key and pick up the wrong cached image. The packing also depends on each field staying inside an assumed bit range. Nothing checks that, so a larger lineWidth or a new flag value could quietly collide with a neighbouring field.

Rather than widen the packing, I'll replace Kind with separate int members: LineWidth, Features, Arrow, ButtonStyle, SubControls and ActiveSubControls. TLook's operator== is defaulted, so every member takes part in equality with no masking. Any hash of TLook probably still combines only Kind. It needs a look and must be updated to cover the new members. Otherwise the code won't build, or equal looks could hash differently. Fields that don't apply keep their default of 0, but a frame key and a button key both store their features in the shared Features member. A test should draw two icon-less tool buttons that differ only in subControls and check that they produce different cache entries. It should also check that frames with different line widths do not collide.